Notes and folders that already carry a Windows-reserved name such as con.md or aux/ cannot be handled like ordinary notes. Their drawings cannot be saved or moved, and renaming them away also fails. Existing files like these should work normally. Only the creation of a new reserved name should be refused.

In this file, note_ink_path and retire_orphan_ink each call resolve_note_path(root, relative) to check the note's relative text before touching the drawing or the note. The reserved-name check runs inside that resolution, so a note that already exists as con.md has its drawing path refused. The same happens when the drawing is moved during a rename. Neither function creates the note. note_ink_path only derives a path under the ink folder, and the note may already have moved. retire_orphan_ink only stats the note and retires an orphan drawing. So for both, the name is the note's own, and I pass ReservedNames::allowed. I don't drop the check entirely, because the other path rules should still apply.

Creating a new reserved name is still refused, but that check belongs at the creating commands. I'll probably need to verify that save, rename and folder creation or moves still pass the disallowing mode. The header comment on note_ink_path should say why reserved names count as the note's own. A test should save ink for con.md and rename the note to Notes/console.md. It should then find the drawing at .harrowmere/ink/Notes/console.md.ink.json. It should also still refuse new names like PRN.md or LPT1.